The HFDL fuzz and robustness tests depend on internals instead of behaviour. The junk-audio test passes when every field of a channel's internal state is finite, so it breaks when that state is reworked and says nothing about whether the channel still decodes. Reproducing a fuzz failure needs a sanitizer death hook that only some builds install. The data-file fuzz re-checks CSV field cutting that belongs with the reader. I want tests that check what a user would notice: after hostile audio both channels still decode the next burst, every fuzz run shows its seed up front, and a failing frame appears in the failure message.

Today `RandomValidFrames` keeps the seed and the hex of the current frame in globals, `g_seed` and `g_frameHex`. A `ReportFrame` helper prints both. It is registered with `__sanitizer_set_death_callback` only when `__SANITIZE_ADDRESS__` is defined, and it is also called by hand before `FAIL()`. So a build with some other sanitizer, or none, that dies inside the decoder leaves no seed to rerun with. Every iteration also pays for a `RelayHex` of a frame that almost never fails. I will print the seed to stderr once, before the loop, so it is there whatever ends the program. I will put `RelayHex(frame)` into the `FAIL()` message itself. That drops the globals, the helper, the sanitizer include and the conditional block. `Seed()` just reads the environment, so calling it for the print and again for the generator gives the same value.

`CheckCsvCuts` in `RandomDataFiles` rebuilds the CP932-aware cutting rule by hand: the longest prefix of whole characters that fits the capacity, with a trailing lone lead byte counted as one byte. It then compares that against `platform::CsvReader`. That rule belongs to the reader, and the reader's own tests are probably the place for it, though that needs a look. Here it only ties the HFDL fuzz to reader internals. I will remove it along with the `cp932.h` and `csv_reader.h` includes. `ReadFreqsCsv`, `file.Parse` and the ICAO record loop stay as they are, so random bytes still run through the HFDL file readers.

The main change is `JunkAudioLeavesNoNaN`. `StateIsFinite` lists `HfdlChannelState` members one by one: NCO phase, AFC, PLL, AGC and resonator arrays, and the equaliser and filter delays for both branches. A renamed member breaks the test. A new member is silently unchecked. And finite state does not prove the channel can recover, since a saturated AGC or a runaway frequency error can be finite and still leave a dead channel. So I will rename the test to say what it guarantees and make it behavioural.

The new check renders one clean mode-2 burst with `hfdl_tx::Render` from `BuildFrameForMode(2, ...)`, which is why `hfdl_tx.h` is needed. It uses its own `mt19937_64` seeded with 10, separate from the junk generator, so the burst is the same for every junk case. For each junk signal, including the ±1e12 uniform noise, I keep the check that `FeedHfdl` returns at most 512 for both channels, and the check that the levelled display block from `DemodulateHfdlBlock` is all finite.

After that, for each channel, I clear `link.frames` and `link.syncs`, feed the burst, and expect exactly one frame. Clearing per channel matters. Otherwise channel 1 would count channel 0's frame, and any frame the junk produced would be mixed in too. I also require `freqError` to be finite in every sync reported during the burst. That value is taken from the channel's `FreqError` state, and a NaN there would show the state was poisoned even if a frame came out.

The fuzz test should still fail with the frame number and hex whenever the analysed output is missing, too long for its frame, or claims more data octets than the frame has. The junk test should pin down that both channels decode exactly one frame from the burst after every kind of junk. Related tests in other files are being moved to observable output in the same way, with sync tests counting frames and error ratios and analysis tests checking the ACARS texts, so this fits that direction.